When the score intake finds a file it cannot use (a MIDI file given where MusicXML is expected, a broken or oversized compressed score, malformed XML, or a MIDI file with SMPTE timing or damaged chunks), it ends the job itself from deep inside the opener. The readers that asked for the file never see the refusal, so they cannot treat it like their other errors. The opener should hand the refusal back to its caller. It must still end the job in an abort naming the file, even when Stop was pressed during the open.

Right now `ScoreIntake::open_score` and `open_midi` return a bare `std::FILE*`. Every refusal goes through `console::fail(console, id, path.c_str(), ...)`. The `switch` over `MxlResult` and `MidiMerge` has no `break` after those calls, so the code relies on `fail` never returning; it probably throws out of the job. This is the only reason `open_midi` takes a `JobConsole&` at all. The callers in the composer and harmonizer wrap the result straight into a `unique_ptr` and have no idea a refusal happened. Meanwhile those callers are moving from calling `fail` to returning `console::Status` values, so the opener is left as the one place that still ends the job sideways.

I want the opener to return the file and a status together. That matches the reworked `ScoreOpener` interface: a file pointer that the caller closes, plus a `Status` that is non-ok only when the file exists but cannot be used. A missing file stays what it was, with no stream and an ok status, so `read_whole` failing still falls back to `open_as_is` and lets the reader report "not found" in its own way. I use three small helpers so every return site reads the same. `open_as_is` wraps `fopen`. An in-memory helper wraps `open_memory_stream` for laid-out XML and merged format-0 MIDI. A variadic `refused` builds the abort status.

The refusal has to be `Status::ending_in_abort`, not a plain `Message`. The old `fail` aborted no matter what. A reader's own error, returned as a plain message, lets a pending Stop win and ends the job as stopped. If I returned a plain message here, pressing Stop while a malformed-score error prints would quietly turn an abort into a stop. The alternative the code suggests, keeping `fail` and catching it in callers, would keep the non-local exit and still leave every caller's error path uneven. Returning a status keeps the control flow visible, and the cases in the `switch` now each `return`.

On the details. `open_midi` loses its console parameter, since nothing in it talks to the console any more. `open_score` keeps its console because the interface says it still receives what the opener reports on the way, such as a placed pickup. `kTooLarge` keeps its integer megabyte argument from `kMaxUnpackedScore / (1024 * 1024)`. `kMalformedXml` keeps its line from `line_of`. The path is now passed as a `std::string` rather than `c_str()`, so I need to check that the `Message` constructor accepts that. The early return for harmonizer files that fail to parse stays as it is.

Message identifiers are also moving out of the per-module headers into one shared `console::MessageId` enum. So this file includes `console/message_id.h` in place of `intake/score_messages.h` and uses `using enum` so the short names still read the same. Names that clash across modules, like the two bad-tempo messages, get module prefixes elsewhere. The ones used here need a check that they keep their names. Every caller of `open_score` has to take the status and return it before touching the file. The composer's `read_sequences` already does this, and the harmonizer readers need the same.

A test should pin the ordering of stop against refusal. Use an opener that requests stop and then refuses, and expect `kAborted`. Use one that requests stop and returns an empty result, and expect `kStopped`. Both should run through a real `harmonize` call so the whole return path is exercised.